In RestoreSession::start, the logic that decides whether a set worker can reuse its kept window writer and pipeline feeder, or must build new ones, is written out twice, nearly line for line. The copies differ only in the reuse condition and in how the object is made, so they are easy to let drift apart, and adding a third kept object would mean pasting the same branching again. The decision should live in one place, with each call site saying only what makes its kept object usable and how to build a fresh one. Restore behaviour must not change.

Today RestoreSession::start handles two objects a set worker keeps between items, the WindowWriter and the PipelineFeeder, with the same shape each time. It takes a pointer to a kept unique_ptr from shared_, or null when the session has no shared state. If that pointer is non-null, already holds an object, and the object passes a check, the object is readied (the writer is retargeted to output_.fd(), the feeder is restarted) and reused. Otherwise it picks an owner, either the kept slot or the session's own ownWindows_ or ownFeeder_, resets it with a new object, and uses that. Only the check, the readying step and the constructor differ between the two.

I want one small template in the anonymous namespace, next to InputWatch. It takes the kept pointer, the session's own unique_ptr, a reuse callable and a make callable, and returns a raw T*. I will have the reuse callable do both the check and the readying, returning true only after it has readied the object. That keeps the order the same as today, where retarget and restart run only once the check has passed. The other option would be separate "is it compatible" and "prepare it" callables. That gives five parameters for one decision and lets a caller prepare without checking, so I prefer the single callable. The make callable returns a raw new pointer, which owner.reset takes, just as the current code does. Because the helper takes unique_ptr parameters, I also add the memory include that unique_ptr needs.

Edge cases I have to keep. When shared_ is null, the new object must go into the session's own slot and never into a kept one. When the kept slot is empty, it must be filled, so the worker's next items can reuse it. When a kept object fails the check, it must be replaced in the kept slot rather than left there while a second object goes into own. The helper does exactly this: the owner is *kept whenever kept is non-null, and own otherwise. The writer's check compares windowBytes(). The feeder's check compares the handler's address and capacity() against options_.bufferSize. Both stay as they are.

Nothing else should need to change. The members and the shared_ fields keep their types, and windows_ and feeder_ are still plain pointers assigned from the result. The lambdas capture by reference, which is fine because they run and finish inside the helper call. It is still worth checking that no other file repeats this pattern in a way that should use the same helper.

Tests should pin down the behaviour, not the structure. A worker restoring several items in a row with the same buffer size should keep the same writer and feeder instances across items. A change in buffer size, or a different handler, should replace the kept object. A standalone session with no shared state should build and own its objects without touching any shared slot. Restored output should be byte-identical to what it is now.